The settings page in the chat client is loose about what it keeps. Edits there take effect or linger even when the user backs out, and nothing reaches CL.ini until the window closes. A first-time user also gets little guidance. The wanted behaviour: a first run opens on the settings page with a hint to fill in call sign and name, press OK, then Connect. OK refuses an empty or blank call sign or name, says which field is missing and focuses it. Otherwise OK writes CL.ini at once. Esc, the Chat menu or closing the window bring back the stored values. The OK button must not shift position.

Today CL.ini is read when the window is made and written when it closes. So whatever sits in the settings page's fields at close is stored, whether or not the user meant it. Leaving the page by the menu keeps the edited host, port and ticked boxes live. The hint label is probably shown and hidden as needed, and that can move the OK button under the mouse. A first run with no call sign or name gives no clear path.

The fix is to treat the page as a draft. The form keeps a snapshot of the stored values. OK checks that call sign and name are not blank after trimming, then saves and returns to the chat page. Any other way off the page restores the snapshot: Cancel with its Escape shortcut, the Chat menu, or the page change itself. Hooking the restore to the stacked widget's page change, rather than to each exit path, catches every route, including ones added later. The boxes act as they are ticked, so a restore has to untick them too. The test checks this through ConversationLog becoming disabled again. The hint's text empties instead of the label hiding, and the buttons align to the top of their row, so OK's y stays fixed.

There are edge cases. A name of a single space must be refused like an empty one. When both fields fail, the call sign is named first. Focus goes to the field that is wrong: the name field when the call sign is filled, otherwise the call sign. A refused OK must not create CL.ini at all. Closing while on the settings page with an unsaved draft must store the old name, not the draft.

Other tests are affected. A test that starts without settings now lands on the settings page. Any test that edits values and expects them stored at close would lose them to the restore, or would depend on the page. EveryValueSurvivesARoundTrip therefore needs to seed User and Name first so it starts on the chat page. Other form tests that assume the chat page probably need the same seed. The older expectation that the hint is invisible becomes a check that its text is empty.

The new test should pin down several things: the first-run page, the hint text and the focus; both refusal cases with no file written; Enter acting as OK, with an immediate write that includes the unticked ConversationLog; three exits, by Escape, the menu and Escape again, each restoring host "localhost" and disabling the log with OK not moving; and a draft name not stored at close. A table of tuples keeps the refusal cases compact, and it needs the tuple header.